The editor's application code currently sits in the global namespace. Command-line helpers, message styles, dialog kinds, dropped-file classification, window types and archive reading all share one flat space. That makes names like `MessageStyle`, `Kind` or `readPortrait` likely to collide, and it hides which layer each one belongs to. The wanted outcome is that user-interface code and archive code each live in their own clearly named scope. The tests that exercise them must keep compiling and behaving exactly as before.

At the moment the command-line tests call `asksOnlyForText`, `describeCommandLine`, `archiveArgument` and `applicationTitle` unqualified. They also compare recorded messages against bare `MessageStyle::Plain`. The other suites do the same with `DroppedFile::Kind`, `droppedFile`, `PortraitWindow`, `DialogRequest`, `DialogKind`, `loadArchiveInto`, `MousePointer` and `IdentifierBox`, and they use `readPortrait` for the archive side. All of these resolve only because everything lives at global scope. Once the interface code moves into a `ui` namespace and archive reading into `archive`, none of these lookups will find anything.

I could add `using namespace ui;` at the top of each test file. That would quietly undo the point of the split and bring back the ambiguity between the two layers. So I qualify each use explicitly at the call site. Test-local helpers such as `RecordedMessage`, `WindowUnderTest` and `ArchiveFixture` stay unqualified. They are probably test-support types, but I still need to check where they are declared so I don't miss one that moved. In this file the message expectations for a refused load keep their text and titles and change only the style qualifier. The title check still expects "Courtside Portraits Editor v1.1".

The production headers and sources need the matching namespace wrappers. Any free-function definitions in .cpp files must be defined inside the namespace or qualified. `main` probably needs to qualify its calls into `ui` too, and that still needs a look. The behaviour pinned by the tests stays the same: which arguments ask only for text, which positional argument is the archive, and the messages for a refused file. If the existing suites compile and pass unchanged apart from qualification, the refactor is neutral.